The list control keeps its own copy of the container's painting code only so that its header and rows paint inside the inset area. A header scrolled sideways must not cover the list's border. I want the list to use the container's normal paint path and keep that clipping, so the two paint paths cannot drift apart.

Today CListUI::DoPaint repeats the container's painting. It intersects the paint rectangle with rcItem_ and returns if they do not meet. It calls CControlUI::DoPaint, opens a CRenderClip on rcItem_ using the border rounding, and then calls PaintChildren with InsetArea() as the clip. As far as I can tell, the only real difference from CContainerUI's own painting is that child clip rectangle. Because the code is copied, any later change to the container's DoPaint, such as how scroll bars or the separator are painted, would probably be missed by the list. I still need to check what the container's DoPaint does now.

I will give CContainerUI a small virtual hook that says where children paint. Its default is rcItem_, so existing containers behave as before. The container's DoPaint will pass the hook's result to PaintChildren. CListUI will override the hook privately and return InsetArea(), so its DoPaint override and the Render.h include in its source can go. I prefer this to calling the base DoPaint and then clipping again, which would paint the children twice. A test should scroll a list sideways and check that the header stays inside the border while the header and rows still move together.